The render subcommand of vistrel-tool draws one model per run. Making pictures of a whole folder of models therefore means starting the tool once per model. Each start pays again for the offscreen context, the fixed textures and the font, and it stops being practical at any scale. I want render to take several models, or a list file of paths, and write one TGA per model into an existing output folder, all in one process. A model that fails should be reported without stopping the run, and the run should end with a count of pictures written and failed. Each picture must be byte-identical to what a single run would produce. It should also be possible to skip writing ModelStats.txt.

Today runRender parses a single modelPath. A second positional argument is rejected with "one model only", and the `--` handling takes only the next argument. After parsing, runRender resolves the output path to an absolute one before anything changes folder. It reads the background colour from the option or from config.txt, opens a ToolSession, calls enterModelFolder, which makes the model's folder the current one, then loadModel, and then builds the view, draws, calls glFinish and writes the TGA. Everything is fused into one function built around one model and a one-time session. That is why a batch cannot be bolted on.

My plan is to split this up. drawView takes the view-building and drawing part: resetView, the camera, rotation and other overrides, and drawFrame followed by glFinish. renderOne keeps the existing single-model path as it is, so a one-model run stays unchanged, and it also gains the report switch through loadModelWithoutReportFile. renderBatch opens one session and hands the per-model work to the shared batch runner, runBatch, with a read step and a draw step. The thumbnail tool uses the same runner. Reading happens on a second thread, so it must not touch GL or the current folder. That is why the loader now takes a folder for resolving MAT names and collects TextureUpload entries, and uploadModelTextures is then called on the thread that owns the context. enterModelFolder cannot be used in the batch path, because changing the process-wide current folder from a reader thread would race.

Byte-identical output is the hard requirement. Every model has to start from the viewer's start state. So before each draw, restartDrawing resets the viewport, background and font state, and then the textures are uploaded in reading order. The texture names that come out should then match a fresh process. useCheckerFallback is applied to each read model against the session's shared textures.

Deciding what counts as a batch needs care. It is a batch when there is more than one model, any --from list, or an -o that names a folder (namesFolder, probably a trailing slash). In that case the folder must already exist, and a missing one is a usage error rather than a failure, checked before any GL work. Names come from planBatch: robot.3do becomes robot.tga, and a name already used in the run gets -2, -3 and so on. A path that cannot be resolved arrives with an empty path and is reported by the read step. The "no model given" check has to allow a run that only has --from. An empty single model is still rejected. `--` now switches to positional-only mode, so model names that start with a dash can be passed. The --from error message needs some text after it for the format string. The help text and the exit-status text need updating, and the file header comment needs a note on batch behaviour. The config.txt background lookup stays in runRender so both paths share it.

One edge case is a model name used twice. Another is a list read from standard input with "-". The report in a batch has to be written beside the model, by joining the folder and ModelStats.txt rather than relying on the current folder, and --no-report passes nullptr instead. A failed write is reported with toolMessage and the step returns false, so the run goes on.

Tests should check the following. A batch picture must match the picture from a single run byte for byte, including when models with different textures run back to back, in either order. Duplicate names must get -2 suffixes. A missing output folder must give exit status 2. One bad model in a batch must still write the others and give exit status 1 with the "N written, M failed" line. --no-report must leave no ModelStats.txt. `--` must accept a model name that begins with a dash.